Several layout test files each hand-write the same check that the recorded sub-image cuts match the frame records: a count check plus a per-cut loop comparing rectangles. The wording differs slightly in each copy. I want that check in one shared form, so the suites stay consistent and shorter, and so a failure shows the whole expected and actual cut lists side by side.

In this parameterised LayoutTables test, I take the recorder's cuts and check that their count equals c.cuts. Then for each cut I assert that cut.frame is at most c.last and that the cut equals a FrameCut built from that frame's x, y, w and h. The boss, picture and enemy tests repeat the same idea in their own words. This test only confirms that every cut matches its own record and that the counts agree. It never pins down order directly, and a failure reports one frame at a time. I will compare recorder.Cuts() against a single expected list built from the records up to c.last, with one FrameCut per frame that has a width, in frame order, like the enemy test's inline `want` loop.

I keep the FramesWithWidth check, so the case's expected count is still tested on its own. The whole-list comparison also covers the bound on cut.frame and the ordering. The helper has to live somewhere all the layout tests can reach, probably a shared fixture or header, and FrameCut needs equality and printing for gtest. This test should pin down the exact ordered cut list for each case.